The JSON codecs for layers and targets refer to model types (TargetGroup, TargetItem, Target, LayerFile, Layer and the model's expect messages) by bare names from inside the json namespace. Which type a name means therefore depends on nothing in the json namespace shadowing it, and the layer codec is written differently from the sibling codec files now being brought to one style. I want every model type and expect message in the layer codec named explicitly as a model entity. This should not change the JSON that is read or written, and adding helpers to the json namespace should not be able to change what these specs bind to.

This file lives in varnel::model::json. It builds constexpr record specs for the target item variants: group, fixture, kind and pixels. It builds a tagged union for TargetItem keyed on "type", with an "all" unit variant. It builds record specs for Target, for LayerFile (read only) and for Layer (write only, labelled "struct Layer"). It also defines the out-of-line read and write members of the Codec specializations. Every model type, every member pointer and every expect constant is written unqualified. Lookup climbs from json to model to find them.

That works today, but it is fragile. Any name declared in varnel::model::json, or brought in by a json header, is found before the model one. An expect namespace or a type with a matching name is enough, and a spec could quietly bind to the wrong thing or fail to compile in a confusing way. The companion header also gains another json include, so the set of names visible in json is growing. The header is also moving from two nested namespace blocks to a single varnel::model::json block, and it reopens varnel::model afterwards for read_layer. Its Codec declarations now spell model::TargetItem, model::Target, model::Layer and model::LayerFile. I want this file to match that spelling.

I could add using-declarations at the top of the file, or pull in namespace model wholesale. Both bring back the reliance on lookup I want to remove, and the second makes shadowing more likely. Qualifying with model:: relies only on varnel::model being an enclosing namespace. It reads the same as the trigger and effect codec files, which are getting the same treatment. It is verbose, but these specs are declarative tables, so the explicitness costs little.

The specializations must stay in the json namespace, where the primary Codec template lives, and they do. The out-of-line definitions of Codec<model::TargetItem>::read and the others name the same types as the header declarations, so they still match. layer_from_file stays unqualified. It probably still resolves through the enclosing namespace or through argument-dependent lookup on model::LayerFile, but I should confirm where it is declared. Reader and Writer are json types and stay bare. The member pointers all need the model:: prefix too, as in &model::Layer::opacity.

Nothing observable should move. The key strings stay the same: "group", "fixture", "kind", "pixels", "items", "order", "id", "name", "enabled", "target", "effect", "modifiers", "blend" and "opacity". The variant tags and the "struct Layer" label stay the same. Each field keeps its required or with_default choice. Layer reading still goes through LayerFile and layer_from_file, so older files with a group id and no target behave as before. Layer writing still emits its eight keys and no group.

Tests should pin that down. Round-trip a Target with each item variant, including the "all" unit variant, and check the "type" tags. Check that "order" falls back to its default when absent. Read a layer file that carries only a legacy group and one that carries a target, and check the resulting Layer. Write a Layer and confirm the key set has no group. If these pass unchanged, along with the trigger and effect codec tests, the qualification has only changed spelling.